The diary's note store type is called `DayList`. This breaks the T-prefix convention used by the other types, such as `TDayRecord`, `TDiaryView` and `TNoteText`. The free `SaveDayNote` function also has the same name as the view's member method. Rename these so the names are consistent and clear. The benchmark must keep compiling and measuring the same work.

The store class `DayList` is the odd one out next to `TDayRecord`, `TNoteText` and `TDiaryView`. The free function `SaveDayNote(DayList&, QDate, QStringList)` shares its name with `TDiaryView::SaveDayNote()`. Because of that, a call inside the view has to be read carefully to tell which one it means. I am renaming the class to `TDayList`, the free savers to `StoreNote` and `StoreNoteText`, and the view's methods to `StoreNote` as well. Behaviour stays the same: copy/move semantics, the month index, and the rule that an empty note removes the first record of that date.

This file is a benchmark. It builds a store for the keystroke test, and the large-note test seeds a store with a note before building `TDiaryView`. Both must follow the new names or the build fails. Other callers, probably the main window and the unit tests, still need a look. No new test is needed. The existing tests and these benchmarks compiling and passing with identical results is what confirms the rename.